The dry-run test's case table carries an exit-status column only so that one entry can fail, and the loop needs awkward conditional expectations to handle it. Every other row expects success with an empty stderr. This makes the table harder to read and blurs what it checks: that a dry run prints the change and writes nothing. I want the table to list only successful dry runs, each checked for clean success. The one rejected combination of undo plus a change under --dry-run should be its own plain assertion, with a comment saying why it fails.

Right now `DryRunShowsTheChangeAndWritesNothing` builds a table of cases, each with arguments, an expected `status` and the expected stdout. It appends `--dry-run` and the register path to each, runs `tx`, and compares the status. It then asserts `c.status != 0 || r.err.empty()`, so stderr must be empty only when success is expected. Five cases expect 0. Only `{"--undo", "--setshift", "1"}` expects 1, with empty output. So the status field and the double-negative condition exist for that single row.

I'll drop the `status` member from the anonymous struct and from every initialiser. The loop's two status checks collapse into one `EXPECT_TRUE(r.status == 0 && r.err.empty())` that reports the first argument and stderr. The stdout comparison and the check that the register, its backup (`reg + "-"`) and the cashcode file are byte-for-byte unchanged stay as they are. The failing case moves below `close(held)` as a direct `EXPECT_EQ(... .status, 1)`. Its comment explains that `--dry-run` counts as a reading option, not a change, so undo combined with a change is still refused. I could keep the table and name the column better, but a table where every row means the same thing is easier to extend.

One cost: the rejected case is no longer inside the loop, so its "files unchanged" check is gone. It also no longer runs while the register is held open. That seems fine, since a usage rejection should fail before touching anything, and `FailuresSayWhatAndChangeNothing` probably covers that kind of guarantee. I'll check that before relying on it. The case also no longer asserts empty stdout.

The fault-injection loop in the other test has a similar split. Three separate `EXPECT_EQ`s check the register, the cashcode file and the strays after a tolerated failed read-only open or close. I'll fold them into one `EXPECT_TRUE` tagged with `inject`, because on a failure the useful information is the injection point, not three separate diffs. Afterwards the tests should still establish that every successful dry run gives exact stdout, an empty stderr and untouched files, and that the undo-with-change combination under dry run exits with 1.